On X displays, a window that lies wholly over another window using the same private colormap shows as black when the screen is rebuilt per visual and colormap, as xwd -root does. The application's windows should come out drawn correctly however the screen is captured.

Today CProteinApp::InitInstance creates the document and its windows straight away. It does nothing about which colormap those windows get. Each window probably ends up with a private colormap of its own. Tools that rebuild the screen window by window for each visual and colormap, such as xwd -root, then render a window lying over another of the same private colormap as black, even though the root window's own pixels look right. The fix is to make every window of the screen's visual share that screen's default colormap. I do this through a small shell helper called at the very start of InitInstance, before the first window exists, because a colormap set after a window is created would not apply to it. Keeping the call in the shell layer leaves the platform-specific detail out of the app code. Whether the helper does nothing on non-X platforms still needs a look.

The test that reads boxes back from the screen now reads them two ways. It reads the root window's pixels and also the screen as xwd -root rebuilds it. It should pin down that both reads show each window drawn: its window colour on more than 0.15 of its area, and dark ink above 0.002 but below 0.5. When the xwd screen cannot be read, the test should report why.